The pack writer tool keeps its own copy of the little-endian encoding used for a member's data-size field. The reader and the tests repeat the same byte order by hand. The writer also pulls in the reader's whole class header just to get the format constants. CollectPackEntries is part of the writer's public header, but it is probably only a step inside writing a package. I want one shared source for the on-disk layout. I also want the writer's public surface cut down to what callers need, with no change to the bytes a package contains.

Right now the writer includes package/pack_file.h, the reader's header. It seems to use that header only for constants such as kPackHeaderSize, kPackDataSizeOffset and the member size limit. It encodes the size with a local PutLittleEndian32. The reader decodes with its own ReadLittleEndian32, and the unit test's RawHeader builds the same four bytes with a loop. If these ever drift apart, the archives they produce stop agreeing with each other without any error. So the writer should take the constants and a shared WriteLittleEndian32 from a header that holds only the format. That is better than keeping three copies in sync, and better than leaving the writer tied to the reader's class. I still need to confirm that every constant the writer uses, kMaxMemberBytes included, comes with the format header.

CollectPackEntries is declared in the writer's header. I plan to move it into the anonymous namespace and drop its declaration, but first I must check that no caller outside this file uses it. Its doc comment goes with the definition and gets corrected. The function fails when a folder cannot be listed or when a name holds a backslash. Judging which names can never be installed is the job of CheckPackEntries, so the old wording claimed too much.

The main risk is byte order. The shared writer must put the least significant byte first, exactly as PutLittleEndian32 did. RawHeader will now build its bytes with the same helper, so a test that only compares against RawHeader cannot catch a swapped order. The existing same-input-same-bytes test still guards determinism. I would also pin one header's size field against literal byte values.